Every property setter on the shape control (pen, shape type, gradient flag, gradient colour, gradient orientation, round-rect radius) repeats the same three steps: compare with the stored value, store it, repaint. The same copy-pasted pattern appears in other controls too. The setters should behave exactly as they do now, but the compare-and-store step should be shared code, so the bodies stay short and stay consistent with each other.

Each setter on TNaloShape returns early when the incoming value equals the member. Otherwise it writes the member and calls Invalidate(). SetPen does this with an nalo::Pen, SetShape with a TShapeType, and the rest with bool, TColor, TGradientOrientation and int. The pattern is identical apart from the member and the argument. Panel, Label, Timer, Font and the wizard classes carry the same boilerplate. So I'm adding one generic helper in core/assign_changed.h. It compares with ==, assigns when the values differ, and returns whether it assigned. Each setter then becomes a single line: if the helper reports a change, call Invalidate().

The helper has to stay a template so one function covers a Pen, enums and plain scalars. It must compare before assigning so the no-op case still skips the repaint. Here it only needs operator== and copy-assignment, which these setters already rely on. Setters that do more than one thing after a change, or that validate input first, like the bevel width check or the wizard title that also sets the caption, use the negated return for an early exit. That keeps their guard order unchanged. Shape also needs the new include. A test should pin down two things: setting the same value causes no invalidation, and setting a different value stores it and invalidates exactly once.